The matcher benchmarks measure nested tuple arguments only as they grow deeper. They never measure a tuple argument that grows wider with the same variable repeated in each slot. That case matters because many combinations of element candidates are inconsistent: the repeated variable would have to stand for parts of different shapes. If the matcher searched every combination, the cost would grow with the n-th power of the term instead of with the number of results. I want benchmarks for this case, for both the fast and the reference matcher, at a few widths, with every result read.

Right now the benchmark file has a `nestedTuples` helper. It builds the case with `nestedTupleArgument(state.range(0))`, makes a name supply with `supplyFor`, and runs a one-step matcher through the given `Run` in a loop, counting results. Two benchmarks use it, `BM_FastOneStepNestedTuples` and `BM_RefOneStepNestedTuples`, with arguments 1 to 3. The helper is tied to a single case builder, so the width scenario can't reuse it as written.

What's missing is a width benchmark whose tuple elements share one variable. When the argument is `g (h, (h, ... (h, h)))` and the term is a fixed nested pair of numbers, each `h` gets its own candidate abstractions. Only the combinations where every `h` stands for the same thing survive. A matcher that builds the full cross product before checking would blow up with the number of elements. A matcher that prunes failing combinations early would scale with the results. I want the benchmark to show which one we have, for both implementations.

I considered copying `nestedTuples` under a new name. Instead I'll generalise it into an `allResults` helper that takes a pointer to the case builder, `corpus::MatchCase (*make)(std::int64_t)`, along with the runner. Both existing benchmarks then pass `nestedTupleArgument`, and their behaviour and arguments stay the same. A plain function pointer is enough because the builders are free functions taking the range value. The new builder, `repeatedElement(n)`, uses the corpus `detail` helpers `var`, `mkTid`, `pair`, `num`, `ap` and `fn`. It folds `n` copies of `h : a` into right-nested pairs and matches against `((1, 2), ((3, 1), 2))`, with `g` typed from the argument's type to the term's type, the same way the nested-tuple case is typed.

For arguments I'll use widths 3, 5 and 7, in milliseconds, to match the existing benchmarks. Widths below 2 would make the argument a bare `h` with no tuple at all, so they say nothing about repeated elements. The loop `for i = 1; i < n` gives exactly `n` elements for `n` at least 1. The comment above the builder should record the result counts I expect, 46, 96 and 162 for 3, 5 and 7 elements. That gives a reader a check on correctness as well as a sense of the growth. Before relying on those numbers I should confirm them by running both matchers, since the reference one is the authority.

I'll extend the file's header comment to mention width as well as depth. No other files need to change as far as I can tell, but I should check that `corpus::detail` exposes `pair` and `num` under those names. The useful property to pin down is that fast and reference agree on the result count at every width. The timings should grow roughly with that count, not exponentially.